The inline schedule editor accepts a time at the start of a line, followed by the entry text, but its tests check only a few hand-picked inputs. Nothing pins down that every accepted way of writing a time works with every accepted separator, or which near-misses are refused. Wanted: a systematic test that covers the full set of time forms and separators and the inputs that must be rejected. Without it, a later change to the parsing could quietly break one combination.

`ScheduleModel::splitTimePrefix` takes a line and returns a `Row` holding a normalised "HH:MM" time and the remaining text. Today its tests are single cases, such as refusing "9:30 " followed by a combining mark. Accepted times come in several forms: a one-digit hour, a zero-padded hour, full-width digits with a full-width colon, ASCII digits with a full-width colon, and the bounds 0:00 and 23:59. The separators after the time are nothing, a space, an ideographic space, or "|". Checking each pairing by hand would be long and would still miss some, so I cross two small tables and give each pairing a `SCOPED_TRACE` of the input. That way a failure names the exact line.

The expected text is the detail most worth pinning down. Exactly one separator is consumed, so "  a " leaves " a " and "||" leaves "|". A second separator, and spaces at the end of the text, stay in the entry. For rejections I list the near-misses: no colon, one-digit minutes, 24:00, 9:60, a three-digit hour, a letter glued to the time, a leading space, a missing hour or minute, a no-break space, and a tab used as the separator. I don't expect the production code to need changes. If some pairing fails, that points to a real gap to fix in the parser, not a reason to drop the case from the test.